When the station updates several ports at once, each port writes its own history line. Those writes have to be serialized across the whole station, so one slow disk write holds up every port. The station also cannot show or report an attempt's full record. Today the UUID, start and end times and adapter serial are rebuilt elsewhere, and nothing says whether a serial number has already been seen earlier in the shift. Each attempt should produce one complete record that the port's display, the shift report and the history file all share, and writing the history should no longer hold up the ports.

At present HistoryRecorder keeps the AttemptStart and the wall-clock start time. In Ended it builds a HistoryEntry in one go and appends it to the history file. If recording_ is false it returns before doing anything at all. The station wraps it in UnitFilter, which holds a station-wide mutex across each call because the system's services belong to the whole station. That is why a port waits on another port's record. BatchOutput has been taking its own `now` and an adapter serial so it can make the receipt's times, so the same facts are computed twice.

I want the recorder to own a Receipt keyed by ReceiptColumn. Started fills the UUID, the local and UTC start, the port, the reinstall flag, the program version and the adapter serial. Ended fills the rest: the device columns, outcome, the end time, status, stamp and holds. When a repeat_of callback is set, it also fills RepeatOf, which the station answers from SerialsSeen. LastReceipt exposes the result so the station's Record can pass it to the shift report and to BatchOutput::Ended. Filling the columns now comes before the recording_ check, so the receipt is complete even when nothing is written.

For writing, a ReceiptQueue set through SetQueue takes the line instead of the file, and a HistoryWriter moves it into the history later. With a queue in place, UnitFilter gets a null lock. If the queue refuses a line, I warn once (queue_warned_) and fall back to the file through AppendToHistory. The file itself is still warned about once. Tests should check that the receipt carries its start columns right after Started. They should check that RepeatOf is empty for a serial's first attempt and filled for a later one. They should also check that a failing queue falls back to the history file and warns only once.